The terminal-finder tests build a whole application session only to get a terminal slot and the "app is closing" flag, and they write straight into the session's public fields. The session is being tightened up: its terminal and cycle counter are meant to be reached only through accessors, and its program directory will come in when it is built. These tests would then stop compiling, or would force the session to stay wide open just for them. I want the tests to keep checking exactly the same behaviour without depending on the session's internals.

Today the process finder fixture holds a full `Session` built from `platform()`. Its `findTerminal` helper reads `session.terminal.processId()` and calls `FindTerminal` with the fake process access, the fake view and `session.AppClosing`. It returns early if that flag is set, and otherwise calls `session.terminal.attach` with the handle it got back. The closing test flips `session.AppClosing` from inside the view's `onEvents` hook on the second pause. The other tests read `session.terminal` to see which process was taken. Of the session, the fixture uses only those two things: the terminal and the flag.

The need comes from the session itself. It is being narrowed. The soak harness already reaches it through `terminal()` and `cycle()`, and the program directory now arrives through `SessionOptions` at construction instead of being assigned afterwards. A test that assigns to `AppClosing` or calls `attach` on a public `terminal` field works against that. I could switch these tests to the new `terminal()` accessor. But the closing test still needs to write the flag, and `FindTerminal` takes the flag by reference, so a read-only view does not help. Keeping the fields public, or adding friend declarations for the tests, would undo the encapsulation the session change is after.

So I'll give the tests their own bundle of the same collaborators. It is a support type built from `platform()` with the pieces as plain members: `terminal`, `AppClosing`, and, for the ladder and discovery tests, discovery, settings, ladder, log and the security and stop-order lists. This fixture then swaps `session` for `parts` and leaves everything else alone. The ladder and quote-discovery tests make the same move. The ladder test probably also needs a small helper of its own that reads the shown book and maps it onto the ladder, the way the session's tick does, because that step no longer lives on a public session method it can call.

The edge case I care about most is the closing path. `FindTerminal` has to keep seeing the live flag, so `parts.AppClosing` must be the same object whose reference is passed in, not a copy. If the wait loop reads it through that reference, setting it from `onEvents` still ends the wait after exactly two pauses. The early return in `findTerminal` also has to stay, so nothing is attached when the app is closing. In the second half of the two-terminals test the helper runs again with a different QUIK path and reuses the slot from the first run. That only works if `parts.terminal` keeps its state across calls the way the session's terminal did, which I should confirm in the support type.

Nothing in the assertions changes. The tests should still pin down the same behaviour. With two running terminals, the one under QUIK's path is taken (id 30) and `taken` records that path. With none under the path, the first running one is taken (id 10) and `inQuikPath` is false. With several candidates the first `info.exe` is opened at once, with no caption and no pause. The wait shows "Запустите QUIK..." until one appears, then hides the notice. Closing the window during the wait leaves process id 0, a null process and nothing opened. Because these expectations are identical, a pass shows the new fixture wires the flag and the terminal just as before.

Besides this file, the include moves to the new support header in the ladder and discovery tests. The soak harness switches to the constructor options and the accessors. I still need to check that no other test reaches into the session's fields, and that the support type builds its terminal in the same initial state, with process id 0, as the session did.